The operation tests only check that requests build correctly and that hand-made answers decode correctly. Nothing checks an operation end to end: from what a slot sends, through the real HART link, to a simulated transmitter and back. Because of that, a mismatch in framing, queueing, register addresses or checksum handling between the link and the operation layer can slip through. I want tests that run representative operations against a virtual transmitter line. They should cover single register reads and writes, multi-frame coefficient groups including a damaged confirmation, the loaded-record write and range settings. Each test should check both the device's stored values and the decoded UI results.

Right now the operation tests use the catalogue, request building and decodeAnswer on synthetic answers, and they run under QTEST_APPLESS_MAIN. The link class, protocolComHart, is never exercised together with DeviceOperations. Its queue, its per-frame answerGet signal and its requestData/answerData/answerChecksumOk accessors all feed decodeAnswer in the product. So a regression on the seam between them goes unnoticed. A virtual line already exists in the sim code (sim::VirtualLine with addDevice and portName), and that gives me a real serial endpoint with a device whose registers I can read back directly.

The link needs an event loop and a port, so the test main has to become QTEST_GUILESS_MAIN. The app-less variant can't service the asynchronous traffic. I keep the existing slots unchanged and add three more line-based ones. Each slot opens a fresh line through a helper. The helper deletes any previous link and line, creates the line, adds a device at address 2, and constructs protocolComHart with a non-existent settings file so no user configuration leaks in. It then opens the port by the line's name. The slot checks the helper's result with QVERIFY, so a platform without the virtual line fails clearly instead of hanging.

The second helper mimics what a slot does. It builds the operation and turns it into frames for address 2. It clears the queue and sets the period to 30 ms instead of the product's spacing to keep the test quick. It sets a 1000 ms timeout and one repeat, and tags the operation code. It connects answerGet to a lambda that feeds decodeAnswer exactly as the UI would. A Single request goes through sendFrame. Anything else is enqueued and started with startQueue(false). The helper then waits with QTRY_COMPARE_WITH_TIMEOUT until there is one result per frame, up to 15 seconds, and disconnects. I considered calling decodeAnswer on canned bytes again, but that would skip exactly the layer I want covered.

The edge cases are what make this useful. For the coefficient group I set corruptNextChecksum before the three-frame write. That way the first field must show FieldPalette::Failed while the other two show Confirmed, and the device still stores the values. The group read must confirm all thirteen receive fields. The loaded-record write must produce nine answers, put the model name and code together into one u32 at 0x00F6, and end with the serial-number message. The range writes depend on the sensor list, so I call selectSensorRange(36) first and then check that the device settings read reports the selected device and both slider positions.

In the single-register slot I pin the max-value write and read (6300 at 0x001E), a serial above 2^31 to catch signedness, the fixed current of 12 mapping to 32767, and the mode text "RS-485 (9)" after writing combo index 11. The temperature coefficient read after setF32 at 0x0120 checks that multi-frame reads land in the right field.

Beyond this test, the build of the test target probably needs to link the link and sim sources. That still needs a look in the project file, along with whether protocolComHart tolerates a missing settings file.